A tiny JPEG can still claim a huge picture. If its frame header gives dimensions under the pixel cap but far beyond what its few bytes could encode, the decoder goes ahead and allocates for that size. Such files should be refused up front, before any large allocation.

Today pdfDecodeJpeg reads the header and rejects component counts other than 1, 3 or 4. It also rejects sizes that pdfImageByteSize will not accept. After that it calls decodeBody. So a header of a few hundred bytes that claims 16000 x 16000 passes both checks, and libjpeg sizes its buffers from the dimensions. A cap on absolute size cannot catch this, because the claim is legal on its face. What gives it away is the ratio of pixels to input bytes.

Every 8 x 8 block costs a few bits even when it is flat. So I refuse a file when width times height exceeds (data size + 1024) times a per-byte limit. The limit goes beside the other JPEG limits, at 4096. The products are done in uint64_t so they cannot overflow. The 1024 of slack keeps small valid images from being refused. The packed-row paths in the image decoder need the same kind of guard, so that a tiny Flate stream cannot claim a huge image. The JPEG test should patch SOF0 to 60000 and to 16000. It should expect failure in both cases and check that the largest allocation stays under 1 MiB.